The "Wiederholen" command, which moves jobs from the Failure folder back into the mail outbox, overwrites a job that is already waiting in the outbox under the same name, and it treats names that differ only in letter case as the same name. A waiting mail can be lost this way without any notice. Wiederholen should never replace anything in the outbox, and it should say which job it left in Failure and why. Names should also be taken exactly as listed: a backslash is part of the name, not a folder. Names in Windows-1252 should appear readably in UTF-8 in the lists.

Today Wiederholen moves every job from CMail/Ausgang/Failure back into CMail/Ausgang. If a file of that name is already there, the one from Failure replaces it. The existing test states this outright: it places "older a" in the outbox and expects "a" afterwards, with the comment "replaced the older one". The waiting job is gone. Nobody learns of it, because the heading lists A_____1.ausg like any other job that came back. On top of that, names go through a DOS-style mapping that ignores case. So a_____1.ausg in Failure and A_____1.ausg in the outbox count as the same job, and the wrong file can be overwritten.

The rule I want is simple. A job from Failure moves back only when no outbox file has the same name, compared without case. Otherwise it stays in Failure, and its line in the message says so: "B_____1.ausg - nicht zurückgeholt: im Ausgang liegt schon b_____1.ausg." The line names the file that blocks it, spelled as it is on disk. I don't want to rename the incoming job or add a suffix. The name is how the job is tracked, and its .result file belongs to it by that name. Leaving the job where it is and reporting it loses nothing, and the user can retry once the outbox is clear.

The order matters. Jobs are handled in the order of the listing, byte-wise, so A_____1.ausg comes before a_____1.ausg. When both sit in Failure, A moves first and a is then refused because of the A it just placed. The check therefore has to look at the outbox as it stands after every move, not as it stood at the start. This also changes the existing looping test. There D_____1.ausg is put into Failure again on every pass and used to simply overwrite the copy from the pass before. Now each pass first removes D from the outbox, or the second pass would refuse it.

Names must also be used exactly as the directory lists them. A file called 123456_a\b.ausg holds a literal backslash, and the DOS mapping would read it as a folder. A name with a Windows-1252 byte such as \xFC must be opened and moved under those exact bytes. For display, though, it has to be converted to UTF-8, so that SendeFehler, Wiederholen and MailAusgang show "Müller" and not a broken byte. Sorting stays on the raw bytes, which is why the Müller job comes before the a\b job in each list.

Other places move along with this. Paths in the sending run's messages and in the connection-settings message now use forward slashes ("CMail/Verbindung.dat", "CMail/Ausgang/"). The sending run has its own test for a backslash in a job's name. The result-path helper is probably replaced by one that only derives the file name, ResultFileName. I still need to check the other callers of the move and listing code and bring them to the same literal handling.

The new tests write their files with std::ofstream under exact names, so that Put's mapping cannot fold the case. One test pins down the refusals in both directions, upper case blocking lower and lower blocking upper. It checks the exact message and that every file keeps its content: the older A in the outbox, the second a still in Failure, and both b files untouched. Another test pins down the literal backslash, the Windows-1252 name shown as UTF-8 in all three lists, and that both files really arrive in the outbox under their raw names.